The "N=PATH" check for --slot and the rule that --help or --version must stand alone are written only inside the station tool's option parsing. Other commands cannot reuse them, so they would have to copy them. The frequency check says a value is valid but does not return the frequency it read. Every user-given value should go through one shared set of checks, with the same messages and exit codes.

Today file_stazione::leggi_opzione parses "N=PATH" and hard-codes "--slot" as the option name and POSTI_MASSIMI as the upper bound. The station option parser also writes out the "--help is given alone" test inline, comparing the argument count to 2. controllo_valori::frequenza returns only an optional error, so a caller that wants the value has to parse the string again. I am moving all of this into the shared value-check header. percorso_numerato takes the option name, the maximum and the expected-form text, so the same check can serve a slot or any other numbered path. It keeps the same rules: '=' neither first nor last, the number made of digits, more than three digits treated as 0, and then checked against 1..massimo. Digit failures give non_valido; range failures give fuori_range. aiuto_da_solo gets the whole command line and the two flags. frequenza now returns a Frequenza, which also lets it use banda() and griglia() instead of converting twice. Callers of the old optional frequenza signature probably need a look. Tests should pin down "=x", "1=", "0=x", "1000=x", massimo+1, and --help with and without an extra argument.